The quarantine store, like restoring from quarantine and the removal run's caption, can only be built from the whole program context. Tests and callers need a store built from just what removal uses: the file system, registry, host, data folder and floor. Opening the program's quarantine from the windows should still work as it does today.

Right now QuarantineStore keeps a ProgramContext& and reaches through it for everything. It calls app_.Files() for the folder checks, name lookups and manifest, app_.dataFolder for the folder and log paths, app_.Floor() for the RemovalContract refusal, and app_.Host().Now() for the record timestamp. That ties a small, focused class to the whole program. I want QuarantineStore to hold a RemovalInputs by value as in_, with a constructor that takes one. QuarantineRestore and RemovingCaption are moving to the same inputs. The ProgramContext constructor stays for the windows, but it moves into the source and forwards through RemovalInputsOf(app), so the header only declares it.

Each member becomes an in_ field: files, dataFolder, floor, host. Holding a copy works only if RemovalInputs carries references to the services, which probably needs a look. That also explains why QuarantineRestore can build a temporary QuarantineStore(in) just to learn the folder. A test should build a store from fake inputs and check that the folder, log path, refusals and record time all come from those inputs.